When a conversion run ends early because something fails, the main window says nothing: the error vanishes and the user cannot tell why files were left unconverted. The same blanket silence covers every button, timer and unload step, so real faults such as a missing control or a failing message box go unnoticed too. A run that breaks off should report the reason on standard error, prefixed "quorlin:", while the timer handler still never lets an exception escape. Everywhere else, failures should no longer be hidden step by step. This matters for diagnosing real runs.

Today most statements in the form's handlers go through skipOnFailure, a helper that runs a lambda and discards anything thrown. imgStart_Click uses it to read lstFile->count(), to show the "Please add a file" box, to disable each toolbar button, menu entries 0 to 2, imgConvert and lblFeed, and to start Timer1. Timer1_Timer wraps stopping the timer, processPending and the whole ConvertFiles call. imgExit_Click, Form_Unload and deleteWhileThere do the same. The result is that a run which throws midway just stops, with no trace anywhere.

The cause is that the swallowing is indiscriminate. It treats an expected failure, such as a tool that cannot run or a file that cannot be converted, the same way as a programming fault. The only place where a failure really must be contained is the timer's event: an exception must not leave Timer1_Timer. I will remove skipOnFailure entirely and call the statements directly. Around ConvertFiles I will keep a single try/catch on std::exception that prints "quorlin: " and the what() text to stderr. Using catch (...) would again swallow unknown throws with no text to print, so I deliberately do not use it. The batch side is moving the same way: runTool now catches std::exception and prints in the same form, and the run ends by reporting its failed files. That suggests the engine's own error type probably derives from std::exception, which I should confirm.

One call can throw in normal use rather than only through misuse: imgMenu.at(index). If the map lacks an index, at() throws. The helper used to hide that case, but without it the exception would now escape the click. I will look each index up with find and disable only the entries that are present, which keeps the old outcome without relying on an exception. The rest of the toolbar loop, imgConvert, lblFeed and Timer1->start() become plain calls.

For the other handlers, I need to check that the things they call do not throw in ordinary conditions. The comment in imgExit_Click says an exit continues when the choices cannot be written. That holds only if saveSetupFile reports failure without throwing, so it needs a look before I rely on it. In Form_Unload, the temporary-file deletion uses the error_code overload of std::filesystem::remove. entryExists also uses an error_code, so those should not throw. processPending, and the processEnd hook or QCoreApplication::exit, now run unguarded. Any throw from them would escape, which is acceptable only if they are not expected to fail. The <exception> header becomes necessary for std::exception.

Edge cases include an empty queue, which must still show the one message and change nothing else. There is also a timer event that arrives while unloading_ is set: it stops the timer and returns before converting, as it does now. A throw from ConvertFiles itself has to leave Timer1 stopped and print exactly one line. A non-std exception would now propagate, and I accept that deliberately rather than hide it.

Tests should pin down the following: a ConvertFiles that throws inside Timer1_Timer produces "quorlin: <text>" on stderr and does not propagate. imgStart_Click with an empty list shows "Please add a file" with the exclamation icon and starts no timer. imgStart_Click with a menu map missing one of indices 0 to 2 still disables the others and starts Timer1.